The memory figures reported by the hostile-Markdown benchmark are unreliable. Heap pages freed by one iteration stay resident, so each iteration starts from an inflated baseline. Each iteration should measure only its own memory growth, so that the numbers can be trusted and compared between runs.

Each iteration of BM_MarkdownHostile pauses timing, reads the resident set size through residentKiB, calls resetPeak, and then resumes timing. When the previous iteration freed its parse structures, glibc's allocator probably kept most of those pages mapped and in its free lists rather than returning them to the kernel. Those pages still count toward the "before" reading and can also serve the next iteration's allocations without raising the resident size. The per-iteration delta therefore depends on what earlier iterations left behind.

Inside the paused section, before residentKiB is read, I'll call malloc_trim(0) through a small helper, releaseFreeMemory. This asks glibc to hand free heap pages back to the kernel. The call exists only on glibc, so I'll guard both the malloc.h include and the call with __GLIBC__. On other platforms the helper does nothing. Because the call happens while timing is paused, the trim cost stays out of the timings. Any other benchmark in the file that reads residentKiB the same way probably needs the same call, so I'll check those. A useful check is that the reported memory stays stable from the first iteration to later ones.